Stop all has to be reachable at every moment, and today it is not. When a popup or other dialog of the window is open, Qt's modality blocks the Stop all button, and Esc can end up closing the dialog instead of stopping. Operators also want a second stop key, Alt+A. A large scan grid makes the GUI stall while its preview is planned. A record folder that cannot take files is only found out when a scan ends. A folder the operator named that cannot take records should stop the program from starting. A default folder that cannot should be dropped, with the reason shown.

Right now the constructor sets up Esc as a QShortcut with Qt::ApplicationShortcut that calls stop_all. Popups are QMessageBox objects opened with open() and made WindowModal, or ApplicationModal when the window is hidden. That modality is the first problem: while a box is up, the Stop all button in the live view cannot be clicked. The shortcut is also weaker than it seems. A dialog handles Escape itself, and a focused widget can claim the key through ShortcutOverride before the shortcut fires. So Esc can close the dialog instead of engaging the stop.

I'll replace the shortcut with an event filter on qApp. Filters installed on the application see events before any widget or shortcut does. The filter reacts to KeyPress and ShortcutOverride for Escape with no modifiers, or A with Alt alone. It masks out KeypadModifier, which some platforms add, and lets anything else through. It acts only when the watched widget's parent chain reaches window_, so other top-level windows keep their own Esc. Accepting the ShortcutOverride takes the key away from every shortcut. The KeyPress that follows is where stop_all runs. Returning true means the dialog never sees the key, so it stays open. The keys only work this way if a dialog is a real Qt child. That is why the log's save dialog in MainWindow becomes a non-native QFileDialog. Native desktop dialogs probably never pass through the filter.

For popups I drop setWindowModality and call window_->show_dialog(box). According to its header, that disables the panel, the scan pane and the console while any dialog is open, and keeps the live view with Stop all and Release active. I rely on the parent chain to tie the box to the window, and the box is already parented to window_.get(). release() still runs on finished.

The preview is the second problem. refresh_scan plans scanplan::preview synchronously on the GUI thread, and the old comment's "milliseconds" turns into tenths of a second on a large grid. A PreviewWorker with its own thread takes request(settings, stages). It hands the result back by invoking a queued call onto this, which calls scan_pane_->show_preview only if the pane exists. The check on previewed_ and previewed_at_ stays, so requests are still made only when something changed. The destructor resets preview_ right after stop_live. That joins the worker before anything it could call back into goes away. Any queued call still pending should be dropped along with this object, but that needs a check. Tests need a point where the preview is certain to be on screen. wait_for_preview waits until the worker is idle, then flushes this object's posted MetaCall events. show_map also now receives *watch_, which goes with the map drawing at screen resolution.

The record folder used to be mkpath'd in attach with no check that it takes files. settle_record_folder creates the folder and asks files::folder_problem about it. For a folder the operator named, a problem becomes a refusal of the form "--record DIR: reason", which the caller must treat as fatal. For the default folder, it clears record_dir and keeps the reason in record_problem, which the scan pane shows. Paths go through files::printable. The caller in the program's setup still has to call this before WindowHost is built, so that needs a look.

Tests should cover several cases. Esc and Alt+A inside an open popup engage the stop and leave the popup open. Shift+Esc and keys in an unrelated window do nothing. The Stop all button stays clickable while a popup is up. After wait_for_preview the pane shows the current settings. A bad named folder is refused, and a bad default folder is dropped with its reason set.